A download's target path must never look like a download in progress. Right now this file guards against the ".qvtmp" suffix with its own local check. Other places that build target names probably need the same rule, so the rule should live in one shared place and be applied the same way everywhere.

Right now TDownloadItem::setTargetPath joins targetFolder_ and leaf into targetPath_. It then calls a file-local endsWith helper, and if the result ends in u".qvtmp" it appends u".1". This works, but the rule that a finished target must not carry the temp-download suffix is private to this file. Any other code that chooses a final name would have to copy it. I would rather put that rule behind one shared function, notTempDownloadName, and assign its result straight to targetPath_. The local endsWith then has no callers and can go.

The behaviour has to match what the inline code does today: a name ending in ".qvtmp" becomes ".qvtmp.1", and every other name passes through unchanged. I still need to check where notTempDownloadName is declared and that this file includes that header. A test should pin both cases: a leaf ending in ".qvtmp" and an ordinary leaf.